On the FM preset page, the frequency cell does not always show what the preset holds. Typing "087.5" stores 87.5 MHz but leaves "087.5000" in the cell. "98..5" stores 98 MHz yet shows "98..5000", and a sixth decimal stays visible although only five are kept. A comma such as "98,5" is read as the end of the number, so the cell shows a fraction that was never stored. Rows whose digit bytes are above 9 also keep those bytes when the page is left. The cell should always show exactly the stored frequency, and rows should be written back as proper digits.

Today the FM page commits a typed frequency in two steps that do not agree. The preset's eight digit bytes, from the 100 MHz digit down to the 10 Hz digit, are taken from the number the text holds. The cell text, though, is mostly the user's own text padded out to a fixed width. That is why "087.5" ends up as "087.5000", "+98.5" as "+98.5000" and "8 8.9" as "8 8.9000", while the bytes say 87.5, 98.5 and 88.9. "98..5" is worse: the bytes hold 98.0 but the cell claims 98.5. "88.123456" keeps its sixth decimal in the cell although only five fit in the preset. A comma is treated as the end of the number, so "98,5" probably stores 98 MHz while the cell still reads as a fraction. The only reliable rule is that the cell is rendered from the stored digits and never from the typed text.

So I want every commit to rebuild the cell from the digits it just wrote. I think Cov_Freq over an FmDigits array is the existing way to render stored digits, and the test should use it, reading the eight bytes back from the image and comparing the cell against it. That one check pins the invariant for every row, current and future, without listing the rendering rule in each case.

On parsing, I treat the character that follows the whole MHz as the decimal point, whatever it is. "98,5", "98-5" and "98/5" then all give 98.5, "101,7" gives 101.7, and "98,12345" keeps its five decimals. The fraction ends at the first character that is not a digit, so "98,5x3" is 98.5 and "98..5" is 98.0. The shared DigitsOfFreqText is being tightened elsewhere to refuse signs, inner blanks, commas and second points. I keep that strictness out of the FM cell, because the page has always accepted these forms and should keep turning them into a sensible frequency. The band check still applies after parsing. "108,5", "86,9" and "-98.5" fall outside 87 to 108 and end at 87.00000 with the rejection flag set. A minus sign counts as below 87 rather than being dropped.

Leaving the page without an edit should also normalise rows whose digit bytes are above 9. Those bytes count at their place value as they stand: 05 13 40 is 500 + 190 + 64, so 754 MHz, written back as 07 05 04 with the name moved to its place. A 10 Hz byte of 0C carries into the 100 Hz digit and becomes 01 02.

The edge case is a total that eight digits cannot hold. 09 09 0A is worth exactly 1000 MHz, so that row must keep its bytes untouched, name position included. This matches the new rule in the codec, where PutFreq now reports whether it stored anything and refuses anything from 1000 MHz up, as well as negatives.

The tests should pin the rendered cell for every commit row and check that it equals the digits read back from the image. They should cover the comma, dash and slash separators, a fraction cut short by a stray character, and the three out-of-band inputs. For the leave-without-edit path I want the digit-normalising case, the carry case and the 1000 MHz case, alongside the existing rows that must stay as they are.